Uninstall keeps its own per-file judging, directory walking and removal journalling, apart from the shared take-back of recorded files. It also counts progress twice per file. Uninstall should take files back through the one shared path, reporting progress once per recorded file, with no leftover per-file removal entry point.

Today Transaction::JournalRemoval refuses unless the transaction is Open, failing with EINVAL on the path. Otherwise it write-ahead journals a MoveToBackup step line for the path, appends that step to record_.steps and hands back the record number. Its declaration says it is for a file about to leave the template directory: set aside in originals/, deleted at the commit, put back by rollback. Probably its only caller is the uninstall loop that builds a Removal per file. I am moving that loop, with Judge and OpenBelow, behind the take-back module, so the function loses its last caller. I would rather delete it and its header declaration than keep an unused second way of journalling removals that could drift from the shared one.

JournalStepLine and WriteAhead stay in use by JournalNewFile. StepKind::MoveToBackup may still appear in journals already on disk, so recovery and rollback of such steps need a look and must keep working. Tests should cover three things. Uninstall must still skip changed files and pass over missing ones. A failure partway through must roll back cleanly. Progress must reach a total equal to the number of recorded files, not twice that.